The main window does too much by itself. It builds the menus, tracks the chosen mode and works out how far the window must grow so the desktop's text shows whole. The fit to text should sit with the client area, so that Form1 only wires things together and stays easier to follow and change.

Right now Form1::fitToText resets its own scale_ to 1 and calls client_->layOut. It then loops for up to four rounds. Each round takes the larger of client_->neededScale and, when the menu bar is not native, the factor that makes the client width reach menuBar()->sizeHint().width(). It stops once the current scale is no longer below what is needed. The client area already owns layOut and neededScale, so the loop reaches into it from outside, and the scale lives in the wrong object. The menus are moving into their own MenuBar class anyway.

I'll give ClientArea a fitToText(int menuBarWidth) that keeps scale_ itself and runs the same loop, and a scale() accessor. I pass the menu bar's width in as a number rather than handing over the menu bar, so the client area stays unaware of menus. MenuBar::neededWidth has to cover the native-bar case, probably by giving a width that asks for no growth. Form1::layoutScale then reads client_->scale().factor(). A test should pin the factor at 1 when nothing needs more, growth when the menu titles are wider than the client width, and that each fit starts again from 1.